Auto-fit text is always clipped to its box, even when the text sits well inside it. In printed output, and probably on screen too, that puts a clip around every fitted label, although nearly all of them fit with room to spare. I want the clip left out whenever the drawn glyphs certainly stay inside the box, and kept whenever they might not. The printed pages and the screen output must stay identical, pixel for pixel, to what the clipped drawing gives. That includes tight boxes, descenders, tall glyphs, glyphs from fallback fonts, and every alignment.

UnitMetrics currently knows a font's ascent and rounded height. It also caches per-character advances as whole units: an ASCII array plus a map for other code points. That is enough to decide when to elide, but not to say where ink lands. The rounded advances lose the fractional positions drawText actually uses. Nothing describes a glyph's ink box, and the descent is folded into the height and then dropped. To prove that a line's ink stays inside its rectangle, the caller needs two things: the exact summed advance that alignment uses, and the union of the glyph ink boxes placed at those advances. So I keep descent_ next to ascent_, add a Descent() accessor, and add a per-line ink query that the drawing code can call.

For each character I combine its exact advance from QFontMetricsF::horizontalAdvance with an ink box. For the box I prefer the glyph's outline in the font's first face, taken through QRawFont::fromFont and pathForGlyph. It is the real outline, unhinted and unaffected by grid fitting. I fall back to tightBoundingRect in three cases: when the first face is not valid, when it has no such glyph (index 0), or when the character maps to more than one glyph. Fallback fonts are common for symbols like ① or €, and tightBoundingRect at least goes through the font's own metrics machinery. I could use tightBoundingRect everywhere, but it is less exact for glyphs the primary face owns.

Taking outline paths costs more than drawing the text. So I cache per character inside the shared Widths, next to the existing width caches, keyed with CharKey and making the QRawFont lazily on first use. Under that, I keep a thread_local cache of glyph boxes per face (family plus style name) in ems. Unhinted outlines scale linearly, so one entry serves every pixel size of that face. When pixelSize is not positive I skip the em cache and use the path's box directly rather than divide by zero. Surrogate pairs are walked as one character, as TextWidth already does. Spaces have an empty outline. I expect QRectF::united to pass over null rects, so spaces should not drag the box back to the origin, but I should confirm that against a leading space.

The estimate ignores kerning, ligatures, and synthetic bold or slant. I say so in the header comment, so the caller can add slack where the estimate rests on summed advances or line height. The caller should also refuse outright for bold, italic, or rotating transforms. The caller side belongs in the drawing code: it computes the aligned origin and decides whether to set the clip at all.

The test that matters compares whole pages, rendered through a PDF at high resolution, from the old always-clipped drawing and the new conditional one. It should cover roomy and tight boxes, all nine alignments, bold and italic, descenders, a glyph at the left edge, and a character missing from the face, and the two renderings should match pixel for pixel.